The test sources do not match what clang-format produces under the project's style settings. Running the formatter over them rewrites many lines, which adds noise to every change and makes real edits hard to review. Examples are long QVERIFY2 calls past the column limit, initializer lists wrapped or aligned in ways the formatter would redo, and short switch cases. Some hand-laid-out blocks read much better as written: QTest data tables and the large menu and panel row tables. The wanted result is sources that pass the formatter unchanged while those readable tables keep their current layout.

Today the startup test's panel geometry list aligns its pairs with padding that the formatter would shrink by one space. The margin check in startLook puts its whole QVERIFY2 call, message and all, on one line past the column limit. The other test files have the same kind of drift. Nearby test code has wrapped initializer lists that the formatter would re-wrap up to the column limit, ternaries it would lay out another way, and switch cases split over two lines where the style wants them on one. None of this changes behaviour. It only means a format pass touches lines nobody meant to edit.

My approach is to make the files match what clang-format outputs, so a later run is a no-op. Where the formatter would damage something people read as a table, I mark it off instead. The candidates are menuTree_data, randomUse_data, the ResultLineHoverTest data functions, the kMenu table, and the kInputPanelRows and kResultPanelRows tables that use designated initializers. Adding those markers is better than loosening the global style file. A project-wide option would also stop normal code from wrapping, and these blocks are the only spots where a hand layout carries meaning. The `_data` functions are short, so wrapping their whole body costs little.

I need to be careful to stay behaviour-neutral. Every QRect, tab-order entry and menu row has to keep the same values and order. The reformatted lists in VisibleState and KeyboardOrder must hold the same widgets in the same sequence. The QVERIFY2 message must keep the same format string and arguments. Each off/on marker needs to be paired so formatting turns back on after the block.

The check is mechanical. Running clang-format in dry-run or check mode over the test sources should report nothing. The existing tests, such as columnsAndPanelsSitWhereLaidOut, startLook, menuTree and randomUse, should pass unchanged, which shows that only whitespace and comments moved. Other files not covered here probably need the same pass.